A picture inside a table cell is drawn at its full size today. It can spill past its column or make its row taller than a page. It should shrink, keeping its proportions, to fit the room its cell's line leaves it and the height a row on a page may have, so that table rows still paginate and draw correctly.

Today, in a cell, the page layout takes a picture's display size as it is, and row measuring takes the picture's raw height. Nothing bounds either to the cell width or to the page height. The only sizing helper in PictureLineHeight is besideTextSize, and it caps at half the text area's height, which is the wrong limit for a cell. I'm adding a sibling that takes a width room and a height room. If the picture is too wide it scales to the width, and if it is then still too tall it scales to the height. It computes in int64 so multiplying by the room can't overflow, keeps each side at least 1 px, and floors both rooms at 1. A size with a zero or negative side comes back unchanged, so a picture that did not load stays 0×0.

Pagination and drawing must agree. Both get the same limits: room minus the line position so far for the width, and readHeight less kCellPadding and kRowExtraHeight for the height. TableRowLayout needs the read height (setReadHeight). When it is unset it falls back to the int32 maximum. The page builder should also skip 0×0 pictures, to match how pagination counts them. Tests should cover: a picture that is small enough stays the same, width scaling, height scaling, width then height together, a thin picture keeping 1 px, no room at all giving 1×1, and 0×0 staying 0×0.